An alClient panel on a form does not follow the form's size while the form has no window yet, or while it is hidden. Sizing the form before showing it leaves its children at their old size. Aligned children should track the form's new client size at once, whether or not a window exists.

Right now TWinControl::SetBounds stores the new left, top, width and height, calls ApplyBounds, and then realigns only the parent, and only when the control itself is aligned. Its own children are realigned, probably, only when a size message comes from the window. A form without a handle, or a hidden one, gets no such message, so an alClient panel keeps its old size. I want SetBounds to call AlignControls itself whenever the clamped width or height really changes. I check the change before assigning, so a call that only moves the control costs nothing. This covers windowless and hidden controls in one place. The alternative would be to fake a size message, which ties layout to the window.

When the window does send its own resize, the panel would be aligned twice. That should be harmless, but it is worth checking. It is also worth checking that SetClientWidth and SetClientHeight route through SetBounds. The test builds a form with no window and checks that the panel gets 1024x768. It then creates the handle, calls SetBounds to 800x600, and checks the panel again.